When a prefix query returns a full routing table, around 950,000 prefixes, the agent currently turns the whole list into a JSON tree inside the job result before posting it. That roughly doubles the memory the list needs and costs extra copies. The list should instead travel from the driver to the request body as a plain list of texts, and the core must receive the same JSON it gets today.

Today JobResult::ValidationResults is a JSONMap. The prefix query handlers copy `*got` into a JSON array next to `peer_ip` and `count`, so a full table exists twice, once as strings and once as a tree. I am giving each result a value type that is either an nlohmann::json or a std::vector<std::string>. It has a constrained converting constructor, so existing assignments such as `= "127.0.0.2"`, `= size_t(6)` and `= json{...}` still compile and become trees. A list becomes the texts form only through the explicit `Texts` factory, which takes the vector by move. I am not converting every vector<string> automatically, because small lists should stay ordinary JSON. The body writer then has to handle both forms and produce bytes identical to the tree path, invalid UTF-8 included. That needs its own test elsewhere.

This test should pin down several things. `Texts` holds the very buffer that was moved in, which I check by comparing data pointers, and it exposes no tree. Every implicit form, including null, a map and a one-element vector, lands as a tree. `ToJSON` gives the same JSON for either form.